The framing header still declares screen and PostScript axis and frame entry points that nothing seems to call any more: the old tick-marking, vertical-axis, lite-frame and invisible-frame wrappers. They clutter the interface and hide which drawing paths are real. Drop them without changing any output.

Today the header declares MarksAndNumbers, ScreenFrameLite, InvisibleFrame and VertAxis next to ScreenFrame. Each is a thin wrapper: the first and last forward to DrawTicks with PlanTicks, ScreenFrameLite repeats ScreenFrame's pattern with PlanSpectrumFrame, and InvisibleFrame just assigns InvisiblyFramed. The PostScript side has the same leftovers in PostMarks and PostVertAxis. They look like relics of an older axis-drawing style. Rather than reroute them through the plan-based helpers, I remove the declarations together with their definitions, though the surfaces do not end up symmetric, since PostFrameLite has no screen counterpart left.

PostFrameLite stays, since it looks like it is still in use. I need to confirm with a full build that no caller of any removed name remains, including in tests. Nothing new calls for a test. Existing frame and axis output tests should pass unchanged for both the screen and PostScript paths.